The save/load benchmarks only measure a game that has visited 20 levels: the overworld, the village and eighteen levels of the endless dungeon. Long campaigns go much deeper than that, and a fixed size can't show how save and load time grow with the number of levels kept. I want the same save and load benchmarks to also run on a game with 100 visited levels, reported next to the 20-level numbers and labelled by level count. That way scaling problems in saving and loading show up before players run into them.

Right now the benchmark builds its game with TravelledGame. That function seeds a fresh Game in a temp folder and creates the hero. It changes level to the overworld and then the village, and walks the endless dungeon (place 5) from level 1 up to the constant kDungeonLevels, which is 18. It finishes back on the overworld. BM_SaveGame20Levels and BM_LoadGame20Levels each call it once, so the level count is fixed in the helper, in the benchmark names, in the file's opening comment and in the error text "the journey through 20 levels failed".

To measure 100 levels I could copy both benchmarks with another constant. That would double the code and keep the count hidden in the function names. Google Benchmark already supports this through arguments, so I'll register one BM_SaveGame and one BM_LoadGame with ArgName("levels") and Arg(20), Arg(100). The output then reads as levels:20 and levels:100, and other sizes cost one more Arg.

The argument should be the total number of visited levels, because that is what the label promises. The helper, though, only decides how many dungeon levels to walk. So I'll pass the dungeon count as a parameter of TravelledGame and work it out in each benchmark as state.range(0) minus a named constant kOtherLevels = 2, which stands for the overworld and the village. With 20 that gives 18 dungeon levels, the same game as today; with 100 it gives 98. kDungeonLevels goes away. The kMillisecond unit stays, and so do the save file size counter and the folder cleanup.

For edge cases: an argument of 2 or less would give zero or fewer dungeon levels. The loop condition `level <= dungeon_levels` then simply walks none, so nothing breaks, and the registered values are well above that anyway. The error message can no longer name a number, so it becomes "the journey through the levels failed". If the 100-level journey fails partway, SkipWithError reports that case only and leaves the 20-level runs untouched. The opening comment has to describe both sizes, and the helper's comment has to explain the new parameter.

Setup cost also goes up. Walking 98 dungeon levels happens on every call of the benchmark function, before the timed loop, so it doesn't skew the measurement; it only makes the run take longer. Each benchmark keeps its own temp folder (zaldrun-bench-save, zaldrun-bench-load), and the argument instances of one benchmark reuse that folder one after another, because TravelledGame removes and recreates it first. Nothing else in the project should depend on the old benchmark names, but any scripts that compare benchmark results by name probably need a look.

There is no unit test to add. The check is that the 20-level instance builds the same game as before, 18 dungeon levels plus two others. The 100-level instance has to finish its journey without skipping, and it should report a noticeably larger save file size through the existing counter, which shows that the extra levels really end up in the save.